The export file error messages are still in English ("Cannot create the export file…", "Cannot write the export file…") while the rest of what the host shows the user is in Italian. These messages should appear in Italian, taken from the same central set of user-facing texts as everything else. That way the operator sees one consistent language when an export fails.

Today ExportFile builds its messages from inline QStringLiteral templates. For open/write/commit failures, fail() receives a template with a %1 placeholder and fills it with the native-separator path via arg(), then appends the QSaveFile errorString. The "already open" and "not open" errors are formatted inline the same way. None of these go through the project's texts module, so they stay in English. I will include texts/Texts.h and use its functions instead. Because fail() needs to insert the path itself, I will change its parameter to a function pointer taking the path and returning the message. A pre-translated QString would not work, because the texts functions take the path and return the message, rather than being templates with %1. The texts functions presumably need adding or checking.

The tests assert on message prefixes, so I will switch the two export-run tests to the Italian prefixes. One is " - Impossibile creare il file di esportazione" for a file that cannot be created. The other is "Articoli - Impossibile scrivere il file di esportazione" for a failed write. The ordering and completion messages around them stay as they are, and the previous export is still kept.